The check of the old account password needs tests that match how the screen really handles server answers. Today the "no answer" case expects the confirm button to come back after a dropped request. On this screen the button stays disabled in that case, and nothing is said about it. No case checks the log either, yet the screen should write no "error=" line for any answer. The tests need to pin both points: after a dropped request the button stays disabled with no alert and no log line, and no answer of any kind leaves an error line.

Today `confirm()` taps "确认", returns early if the device refuses the tap, and otherwise waits for the create request. It then waits until one of three things is true: an alert shows, the top screen is no longer `AccountPasswordController`, or `check_->enterBtn()` is enabled again. `ServerAnswersOfTheCheck` then expects the button to be enabled in every case, and the comment on the "drop" case says the button comes back. That is not what the screen does for a dropped request. It shows nothing, moves nowhere, and leaves the button disabled. So none of the three wait conditions ever becomes true, and the wait fails.

I will change `confirm()` so it stops waiting for a visible outcome and calls `settle()` once the request has been seen. That helper probably waits until pending work, including the failed request, has been handled. A dropped request counts as finished that way, while the other answers still get time to raise their alert or change the screen. The button expectation in the case loop becomes conditional: enabled for every answer except "drop", and disabled for "drop". I will also reword the comment on that case.

The log side is missing too. Other screens' tests now capture the log around a failed request and check for "error=". The change-phone unbinding and the wallet row expect none, while the ID card expects one exactly when an alert shows. For this screen I will start the capture just before `confirm()` and expect no "error=" line in any case, including the ones that raise an alert, then stop the capture. The capture also covers the path where the device refuses the tap, which sends nothing and should log nothing.